Every login currently goes through the full password check, even when the same user signed in with the same password a moment ago, which makes repeated commands slow. A login that has just passed the check should count again for a limited time, but only for the identical user name and password; a different password, a different user, or an empty password must still go through the check. The remembered state must live in a directory under the configured temporary directory that only the owner can open, and it must never contain the password itself.

Today nothing remembers a successful login, so each command that logs in probably pays for a full password check again. The cache has to outlive a single process, because separate command runs are likely separate processes. A cache held only in memory would therefore help little, so I keep it on disk in a "logins" directory under the temporary directory that fileutl resolves from VERDANE_TMP. That also lets a test point it at its own TempDir.

I plan a small VDW_LoginCache in ops/login/vdw_login_cache.h with two calls, remember(user, password) and recently_checked(user, password), plus a public LOGIN_CACHE_SECONDS so callers and tests agree on the window. Each entry file is named from a digest of both user and password that uses a separate "key" file, so no file holds the password text. Each entry starts with an 8-byte little-endian timestamp of when the login was remembered. The directory is created with mode 0700 so other accounts cannot list or read it.

There are several edge cases. A changed password must not match an old entry, and neither must another user with the same password. An empty password must never match. On the time side, an entry whose age equals the cache time counts as expired, not still fresh. A missing or malformed file should simply fall through to the real check instead of failing the login.

The test sets VERDANE_TMP and calls fileutl_reset_tmpdir. It first checks that nothing is recognised before remember. After remember, the exact pair is recognised, while a second password, another user and an empty password are not. It then checks the directory's permission bits are exactly 0700, and that no file in it, the key included, contains the password bytes. Last, it rewrites each entry's leading timestamp to now minus LOGIN_CACHE_SECONDS and expects the login to be due again, which fixes the expiry boundary. It puts the environment back at the end. The test needs sys/stat.h, filesystem, fstream, iterator, string and ctime. Wiring the cache into the real login path is separate work that still needs a look.